The room server's two-client test is flaky on a busy machine. The tagging step can run out of time. The check that Alpha saw its own hit marker can fail because that state may not have reached Alpha yet when Bravo's health drop is seen. The test should pass reliably under load.

Today the test aims Alpha at Bravo inside a wait capped at 10000 ms, then waits for Bravo's health to drop. Right after that, it scans alpha.states once for a state whose readState result has ownHit set. Bravo's copy of a state and Alpha's copy of the same state are delivered separately. Seeing Bravo's health fall says nothing about whether Alpha's copy has arrived, so the one-time scan races. On a loaded machine the aiming wait can also simply run out.

I'll raise the aiming wait to 30000 ms. I'll also turn the ownHit check into a waitFor around std::any_of over alpha.states. That way it keeps pumping the event loop until the marker shows up. A passing wait still ends as soon as the condition holds, so the longer limits cost nothing when things are quick. The shared waitFor default and other timeouts, such as the server-start wait and the open timeout, get similar slack for the same reason.